When the project explorer is tiled with other windows, for example four to a screen under the bar, it will not shrink into its tile. The tallest of its field pages sets the window's least size, so the arranged place is overridden and the windows overlap or land off-place. The explorer should fit any tiled slot whatever its caption and language, while its pages stay fully reachable.

In TFPrjExpl::createTreeAndTabs each of the nine pages goes straight into the tab widget PC. A QTabWidget takes its minimum size hint from its largest page, so the tallest page of fields fixes the explorer's minimum height. A tiled slot can be much smaller than that, and then the window cannot take the geometry that the arrangement computes. I want to wrap every page except the first, the list, which already scrolls itself, in a QScrollArea. It gets no frame and is widget-resizable, so a page fills its tab when there is room and scrolls when there is not. Shrinking the pages' layouts instead would cut off fields. The page keeps its object name, and the scroll area gets that name plus "Scroll", so lookups of the pages still find them. I turn off autofill on the viewport and on the page so the tab background shows through as before.

The main window's Arrange and applyWindowRecord also need to keep a window at its place instead of widening it for cut text. A test should open a project at a long path, tile it with a work list and a download list, in English and German, from both normal and maximised state, and check that the least size fits both tiled slots and that each frame lands where the arrangement puts it.